Two gaps in the toolkit. When a message box is open, its loop runs posted calls, and if one of those asks for another box, the boxes nest and pile up on top of each other. Boxes should instead appear one at a time, in the order they were asked for: notes and warnings should not block their caller, and questions should still return their answer. Warnings should also reach the trace console as soon as they are raised. Separately, when an entry is drag-dropped within a list control, the window is never told, so a list it keeps itself falls out of step.

Today every backend implements messageBox on its own and shows the box at once. If the box's loop dispatches a posted call that asks for another box, that second box opens on top of the first, and its caller blocks inside the first caller. I plan to move messageBox into Toolkit with one queue for every backend. Each request gets a ticket and joins boxQueue_. If another call is already running boxes (boxRunners_ > 0), a note or warning returns true at once and waits its turn. A question, or the first caller, runs a loop. If no box is open, it opens the front of the queue through a new openBox hook. It polls boxAnswer for the close, pops the entry, records the answer against the entry's ticket (always true for anything that is not a question) and otherwise calls waitForEvents. An inner call returns once its own ticket is answered. The outermost call keeps going until the queue is empty, so queued notes are not left behind. The warning echo fires when a warning is asked for, not when it is shown, so the console keeps the original order.

The headless toolkit becomes openBox, boxAnswer and waitForEvents, with a switch that runs posted calls one round while a box is open. The FLTK backend needs the same three hooks. Tests should pin down: a warning posted during a question shows after it; a question posted during a note gets its answer; boxesQueued drains to zero; echo order.

For lists, listDragEnd already moves the control's own list. After controlChanged I deliver event::kListDrop with the id, from and to, the same values FileList::move takes, so the window can make the same move in its own list.